The list grid cannot read or write text files at all. Users want to save the grid and load it back as a cell-list file or a stream (cells, counts and column widths). They also want to export it as plain column-aligned text, write or append CSV, read CSV either in place or as inserted rows, and save and load fixed-width files with given column widths or start positions. A failed save must leave the old file untouched. Every failure should raise the grid's error with the file name. Long loads should report their progress.

Today the grid header declares events for cell validation and cell changes, and a set of published settings such as CSVTildeBreaks, QuoteClipboardLines and Multilinecells. There is no entry point that reads or writes a file. So a grid's contents cannot be saved or restored except through the clipboard. I will declare the file members here and implement them in a separate source file, gridfiles.cpp, which keeps the header light. A forward declaration of QIODevice is enough for the stream overloads. SaveToCSV/AppendToCSV and LoadFromCSV/InsertFromCSV are thin inline wrappers over OutputToCSV and InputFromCSV with a flag, so the two directions share one body each.

For long loads I will add an OnFileProgress event that carries a percentage. It fires only when the value changes, so listeners are not flooded. Readers never clear the grid first: cells that the file does not mention stay as they were. Writers go to a temporary file and replace the target only on success.

The tests should pin down several things. The exact bytes of the cell-list format, including the count line, the "cw" width lines, and how embedded CR/LF are encoded. Reading back with Multilinecells on and off. Widths and cells outside the grid, or too large, are skipped. Counts grow the grid to include the fixed cells. Cells the file does not mention stay as they were. OnCellsChanged and CellsLoaded each fire once. A stream round trip starts at an offset inside a buffer. Negative or overflowing counts are rejected with a message. For SaveToFixed, the widths list is extended with MaxCharsInCol for the columns it does not cover. LoadFromFixed takes 1-based start positions, with the last entry marking where the last column ends. The shared scratch-file helpers can be used by both test suites.